The glyph map reader carries its own hand-written loop for slurping a file, with its own fopen/fread/errno handling. The same job probably exists elsewhere in the project. It should share the project's common file-reading path, so read failures behave and read alike everywhere and there is less code to keep right.

Today read_glyph_map opens the path with fopen in binary mode and reads it in 64 KiB chunks until a short read. It then checks ferror and captures errno, and throws an Error reading "no se puede leer el mapa <path>: <strerror>" if the file did not open or the read failed. That is a private copy of a general "read a whole file or fail with a Spanish message" routine. I want to replace it with read_all(path, "el mapa") from file_list.h. Its second argument is the noun phrase for the message, so the wording is probably still built the same way, but I need to check read_all's exact format.

Once the loop is gone, cerrno, cstdio and cstring are no longer used here, so I drop those includes and add file_list.h. The parse path stays as it is, including the catch that rewraps parse errors. A test should pin down that a missing map file still throws an Error naming the path, and that a normal map still parses.